Initdb has no built-in help. Someone typing it for the first time cannot find out which options exist, what the defaults are, or what the exit codes mean. Asking for help, or running with --batch on a machine without a display, should not need a window at all; today the program seems to need a display before it does anything. I want -h and --help to print the options and exit with 0. I want a command line the installer cannot read to be refused with exit code 2, together with the reason and the usage, before any file is made.

Today RunInitdb strips --batch, calls ParseInstallOptions and stores the result in ok. It does not return at that point on a parse error, so what a bad option leads to is decided further down. It probably goes on to the dbset.ini handling and reports as an ordinary install failure. There is no usage text anywhere. main always builds a QApplication and installs the message-box prompts. On a headless system Qt probably aborts at that step, even for runs that never open a window.

I will put the usage text in one function so batch errors, help and any later callers all show the same wording. It lists the engines, server, port, database, user, password, --os-login, --folder, --force, --batch and -h/--help, plus the exit codes 0, 1 and 2. Help has to win over everything else, including an unknown option, so I check for -h or --help before parsing anything and return 0 with the usage on the console. When parsing fails I return 2 right away. With --batch the console gets "数据库安装失败：" plus the error, a blank line and the usage. Without it, AskUser shows the error in a critical box. Returning early means nothing is written.

main has to decide which application object to build before Qt has parsed the arguments. So it reads argv itself and asks a shared predicate, true for help or --batch, whether the run needs no window. For those runs a QCoreApplication is enough, and the message-box prompts are skipped. I still need to check how main sends the console text out: help should go to stdout, and an exit code of 2 should go to stderr. Tests should cover --help, -h, help together with --bogus, and batch runs with an unknown option or engine, checking the exit code, the start of the console text, that the usage is present, that no dbset.ini appears and that no box is shown. A test of the built program with DISPLAY removed should check the exit code, which stream gets the output, and that the other stream stays empty.